The journal's record digest comes from a second, separate read of the journal file, not from the bytes that were actually parsed. If the file changes between the two reads, or never parsed at all, a record can be matched to a journal this program did not write. The digest should cover exactly the parsed content.

Today `XStoredFile::readJsonObject` reads the file through `readObject` into a local `QByteArray`, checks it for repeated members, and then drops it. `JournalFile::read` then opens `m_journalPath` again and digests `readAll()`. That second read can see different bytes from the ones that became `stored`. It also digests a journal that came back `Unreadable` and has just been set aside, so the record could still be applied to it.

I'll add an optional trailing `QByteArray* bytes`, defaulting to nullptr, so other callers stay as they are. It is filled only once `readObject` succeeds, which leaves it empty for an unreadable file. The journal then treats empty bytes as "no digest". The other option, re-parsing inside `JournalFile`, would duplicate the read logic and still leave two reads.

A test should pin down two things. An unparsable journal gets no record lines applied. A well-typed journal's digest equals `digestOf` of the file's exact bytes.